The shared GUI helpers still carry their old prefixed names. These are the embedded-page base class Tfrm_MRT_X_BaseEmbedForm and the free-function groups ufunc_MRTGui and ufunc_MRTMessages. The main window, the blog manager page and the publishing tests all spell out these long, inconsistent names. New code in the app uses short, plain names, so these stand out, are harder to read and are awkward to type. The wanted outcome is that the page base class and the GUI/message helper groups get short, descriptive names, and every caller uses them. Behaviour stays exactly the same.

Right now the main window file includes Tfrm_MRT_X_BaseEmbedForm.h, ufunc_MRTGui.h and ufunc_MRTMessages.h and uses them in several places. Its constructor fills in action hints through ufunc_MRTGui::FillActionHints, and createActions sets hints with ufunc_MRTGui::SetActionHint. closeEvent reports a MarletError through ufunc_MRTMessages::MessageError. It also loops over the two page slots, m_blogPage and m_searchPage, as Tfrm_MRT_X_BaseEmbedForm** so it can allow close and close each page. The page-switching code works in terms of that base type: embeddedPage, setEmbeddedPage with its reference-to-pointer slot, and pageChanging. pageChanging asks the leaving page for AllowClose, deactivates it, then activates the entering one.

Nothing is broken. The need is readability and consistency. The prefixes repeat information that the namespace or class already gives, and they clutter every call site. So I am renaming the base class to BasePage, and the helper namespaces to Gui and Messages, with headers BasePage.h, Gui.h and Messages.h to match.

I am choosing a plain rename over aliases such as a typedef or a namespace alias kept in the old headers. Aliases would let the old names live on, and half the code would keep using them. A clean rename across all callers makes the new names the only ones. The cost is that every file touching these names has to change at the same time. That includes the main window header, with its forward declaration, the embeddedPage and setEmbeddedPage signatures and the two member pointers. It includes the blog manager, whose constructors initialise the base and whose Activate calls up to the base. It also includes the publishing test, which uses MessageKind, ShownMessage, ShownMessages, SetAutoAnswer, ClearShownMessages, QueueMessageAnswer, BeginBusy/EndBusy and ForceEndBusy. The library explorer page probably derives from the same base, so it needs a look too, as do any other users of these helpers elsewhere in the project and the build file listing the headers.

Edge cases are mostly about the compiler. The initializer_list of BasePage** in closeEvent has to deduce cleanly from &m_blogPage and &m_searchPage. That holds only if the member declarations change to BasePage* at the same time as the loop. The BasePage*& slot in setEmbeddedPage likewise needs both members to have the same type for the conditional to give an lvalue. Qt's moc is sensitive to class names in Q_OBJECT headers, and the renamed class has to keep its Q_OBJECT so that qobject_cast and signals still work. Any string comparisons against the class name, such as metaObject()->className() or object names, should be checked, although object names like act_BlogOpen are unaffected.

I leave behaviour alone on purpose. The order of steps in closeEvent stays as it is: write the desktop, catch and report errors, stop the previewer, then close the blog manager page and then the search page. The AllowClose, Deactivate and Activate sequence in pageChanging also stays unchanged, and so do the hint strings.

For tests, the existing publishing tests are the main check once they use the new names. The auto-answer and queued-answer message paths, the busy counter reset in cleanup, and the no-messages assertions should all pass unchanged. A main-window test worth having checks that switching away from a page whose AllowClose is false is refused and leaves the current page in place. It should also check that closing the window closes both embedded pages. Both behaviours must come through the rename untouched.